The document saves horoskop.xml and orvel.xml into the program folder. When the program is installed somewhere read-only, saving horoscopes and settings fails. The data files should go to a writable place while the ephemeris still comes from the program folder.

Today COrvelWinDoc has static horoscopeFile, settingsFile and ephemerisFolder. All three build their paths from ProgramFolder::file, so the ephemeris and both XML files always resolve to the program folder. That is the cause: a read-only program folder also makes the user's data read-only. I could teach ProgramFolder a second, writable location and keep the statics. But that hides more global state behind the document. I'd rather have the document take two folders in its constructor: programFolder for Ephem and dataFolder for the XML files. The three accessors then become const member functions.

Whoever builds the document now decides the data folder. The new handheld session and main do this, with main choosing a writable folder that falls back from the program folder. Every other construction site and every caller of the old statics still needs a look. Tests should pin down that the XML paths follow dataFolder and Ephem follows programFolder when the two differ.